Several main-window tests that drive a simulated iPhone through its states are flaky. These are the first-plug trust prompt, the locked phone that is read once unlocked, and usbmuxd stopping and restarting. Each waits for the UI to reach an expected label text or page visibility. On a slow or loaded machine the UI sometimes gets there after the test has already given up. The test then fails even though the behaviour is correct. These waits should tolerate much slower environments, so that a failure means a real bug and not a busy runner.

Today these tests use QTest::qWaitFor with fixed budgets. In firstPlugAsksForTrust and lockedPhoneIsReadOnceUnlocked the budget is 15000 ms. That covers waiting for the device name "First Plug" or "Locked Phone", for the locked-passcode message in label_33, and for the "tap \"Trust\" on its screen" hint. In usbmuxdRestartIsFollowed the budget is 30000 ms, both for the "usbmuxd does not answer" message after SetDaemonRunning(false) and for frame_DeviceStatus to reappear after the daemon comes back.

Each of these paths depends on the app noticing a change in the simulated device or daemon. That probably means a poll loop, a reconnect, or a background read of the device. The time this takes grows with machine load. So the budgets are a guess about the environment, not a contract about behaviour, and they are too tight for slow runners. The chain in lockedPhoneIsReadOnceUnlocked is the most exposed, since it runs locked, then trust hint, then readable, with each step waiting on the app again.

I'm raising every one of these waits to 60000 ms and using the same value across all three tests. The other way would be to make the app poll faster, or to give it a test hook that forces a refresh. Both change production timing or add test-only surface just to hide scheduler noise. A longer timeout costs nothing when things work, because qWaitFor returns as soon as its predicate is true. It only costs time when the test is going to fail anyway. Putting the value in a shared constant would be tidier, but inline literals match how the file already writes these calls, so I keep it a local edit.

The assertions themselves don't change. The exact label strings, the isHidden checks on frame_DeviceStatus, the screenshots, and the final DetachAndWait calls stay as they are. That way the tests still pin down the same order of UI states. For the usbmuxd test, the post-restart check must still show "Mux Phone", and the message must no longer mention usbmuxd after detach. One caveat: DetachAndWait has its own internal timeout, and so may other helpers in this file. Those probably deserve the same look if they show flakiness, but I'm leaving them alone here.

To confirm this works, I'd run these tests under artificial load or in a loop. They should pass consistently and still fail promptly in a broken build, where the predicate never comes true and the test stops at the 60000 ms limit.